The chaos game benchmark only times two batches walked side by side with cheap variations (linear, julian+noise, ngon). The renderer is moving to walk a larger group of batches per worker, and on processors that allow it, to map several points at once in lanes when the xforms are costly. The benchmark should follow that. It should time the group the way a render's worker now runs it, and it should add a costly case from bench-a (fan2, eyefish, tangent), timed both one point at a time and in lanes. That lets us see where lanes pay off. Lanes should be reported as skipped where the processor lacks them.

Today BM_ChaosGamePair builds two SPlot vectors once, and two SBatchJob entries each iteration, with batch numbers uBatch and uBatch+1. It calls game.runBatches(1, jobs, 2) and counts time per sample as iterations × 2 × iBatchSamples. That matches the old worker, which claimed a pair of batches. The render side now claims a group of iMostWalksAtOnce batches through claimGroup. runBatches also takes a flag choosing between one point at a time and lanes. So a pair no longer describes what a worker does, and the benchmark would measure a path the renderer no longer takes.

I rename the benchmark to BM_ChaosGameGroup and size everything by iMostWalksAtOnce. That covers a vector of iMostWalksAtOnce plot vectors of iBatchSamples each, and a vector of that many jobs. Each iteration fills the jobs with consecutive batch numbers from uBatch, incrementing per job, so no two iterations reuse a seed. It then runs them together. I allocate the jobs vector outside the loop and only reassign its entries, so allocation stays out of the timing. The rate counter multiplies by iMostWalksAtOnce instead of 2, so time/sample stays comparable across the old and new cases. DoNotOptimize on one job's iPlots is enough to keep the work alive, since all jobs go through the same call. I put it on vJobs[0].

The benchmark also takes a bLanes parameter that it passes straight to runBatches. Lanes only exist when game.lanes() says so. That probably depends on AVX2 and FMA support and on every xform being able to map in lanes, since the chaos game computes it from lanesCan. So when bLanes is asked for and the game cannot do it, the benchmark calls SkipWithError with "no lanes on this processor" rather than silently timing the scalar path under a lanes label. The existing skip when bench-a cannot be read comes first, as before.

For the cases, linear, julian_noise and ngon keep their meaning with bLanes false. I add fan2_eyefish_tangent twice, once without lanes and once with. The renderer's own comment says lanes pay for costly xforms and not for cheap ones, and that the processor decides where the line falls. So the useful comparison is a costly set of variations timed both ways on the same machine. I don't add lanes variants of the cheap cases. If they turn out useful they can come later. The pair I do add is what the worker's trial logic is meant to choose between.

The header comment changes from "a pair of batches" to "a group of batches", and the comment above the benchmark describes the new cases and the two ways of walking. Nothing else in this file needs to change. batchGenome already takes the variation list, and the density and row benchmarks below are untouched. scripts/genome-bench.sh probably doesn't refer to these benchmark names, but that is worth a check, since the names change from BM_ChaosGamePair to BM_ChaosGameGroup.

What the benchmark pins down is cost, not correctness. The two fan2_eyefish_tangent cases should give per-sample times that show whether lanes beat one point at a time for costly xforms on this processor. The lanes case should skip cleanly where lanes are unavailable. Whether the plots match between the two ways belongs in a unit test: each walk should take the same steps in either mode, as the runLanes comment promises. That test probably already exists or needs a look, rather than living here.